Some lottery announcements state the winning numbers before the grade: "「455756」が1等、2等は…", "下4けた「5037」が2等", or "73、44、84が3等". The reader expects numbers after a grade mark. As a result, these numbers are either missed or credited to the previous grade. In "2等は8642。下2けたが17の人は3等", the 17 goes to 2等, and a stray label is taken at face value. Sentence fragments also come back as prizes, and "が1等なら…" reads as an announcement.

Each grade should get exactly the numbers the sentence ties to it, and only real prizes.

Right now `spans()` gives each grade mark the text from its own end up to the next mark's beginning. Number-first phrasing breaks this. In "「455756」が1等、2等は…" the 455756 lies before 1等, so it falls into the previous grade's span or into no span at all. Then the "、" between 1等 and 2等 matches one of the joint words. That flags 1等 as a mere mention, and it is skipped entirely. The surrounding prose then feeds `prizeLinesOf`, which yields particles and half-clauses as prizes.

I want a helper that, for each mark, reports where its clause begins when its numbers come first, or npos when they don't. The rule starts from the mark. It skips blanks and needs が or は right before the mark. It then steps back over closing brackets, 番 and blanks, and needs a digit there that ends a Number token. The clause runs back to the nearest newline, "、" or "。". If the "、" only separates items that each hold a number, it walks on, so "73、44、84が3等" stays whole.

I bound the walk at the previous grade mark. This keeps the scan linear and means nothing before that grade can belong to this one. If the walk reaches that bound, some other grade's text lies in between, so I answer npos. Conditional or negated phrasing after the mark ("なら", "ではな", "だったら", "とは限", and similar) also gives npos, because it announces nothing.

With that clause start in hand, a number-first mark is never treated as a mention. Its span is just the clause up to the mark, and it is flagged `numberFirst`. The previous grade's span now stops at that clause start, but no earlier than its own mark's end. I considered widening every span backwards instead. I rejected that, because a backward window would steal numbers from ordinary "2等 8642" layouts.

A related case: in "2等は8642。下2けたが17の人は3等", 3等 is not number-first by my rule, because "の人は" sits between the 17 and 3等. So in the sentence branch I also cut the current span at the start of the sentence that names the next grade. The 17 then stops landing in 2等.

As a backstop, from 2014 on each grade has one usual length. When a candidate carries a 下Nけた hint of a different length, I drop it from that grade, refuse it, and report a problem naming the numbers and the mismatch.

Prizes need tightening too. A number-first clause names no prize. A grade reached by が or は with no candidates at all is spoken of, not announced, so it gets no prize either. When the span's first range is prose (it contains "、" or "。", or starts with は, が or の), I keep the prize lines only if none of them is a prose fragment. That check relies on `isProseFragment` in the prize-text code. Separately, for numbers left outside every span, an example context should win over another draw's label. In `read()` I check `inExample` first.

Tests should pin these cases:
- "「455756」が1等、2等は下4けた5037" gives 455756 for 1等 and 5037 for 2等, with no prizes from the prose.
- "73、44、84が3等" keeps all three numbers.
- "「123456」が1等なら嬉しい" yields nothing for 1等.
- In the 8642/17 sentence, 2等 keeps only 8642 and 17 goes to 3等.
- A 2014-or-later stray-length label produces the refusal and the problem text.
- A number inside an example that also sits near an earlier draw is reported as "例".